Several business test files each carry their own private copy of the same small template that looks up a named child control on a screen and aborts the test run with "no control <name>" when it is missing. The copies are identical and will drift if one is changed. The shared test support should offer this lookup once, so that the statement tests (and the sales list, stock screens and sales entry tests) all use a single helper. The tests' behaviour and assertions must stay the same.

The statement test file defines, in its anonymous namespace, a template `get<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name wrapped in `QLatin1String` and calls `qFatal` when nothing is found. Almost every interaction in the file goes through it: the `click` wrapper for `LbButton`, `chooseRange`, `showStatement`, `aging`, and the test bodies that reach radio buttons, combo boxes, date edits, grids and the `AgingTitle` label. The sales list, stock screens and sales entry tests each hold an identical copy. Nothing here is broken. The need is to stop maintaining four copies of one utility.

The plan is a single lookup in `tests/support/screen_support.h`, exposed as `testing::child`. The stock screens test already includes a header named `screen_support.h` under `tests/business/support`. Moving that header to the general `tests/support` directory means the other test areas can reach it without depending on the business support folder. In this file I add the include next to `app_fixture.h` and a `using testing::child;` next to `using testing::AppFixture;`. Then I delete the local template and rename each call.

Why `child` and not `get`? A name like `testing::get` collides easily and reads poorly beside `std::get`. `child` says what it does: it finds a child widget by object name. I keep the call shape the same, with the type as the template argument and a screen pointer plus a C-string name, so every call changes by name only. I considered leaving `get` as a thin forwarding alias inside each file. That would keep the duplication I am trying to remove, so I rename the calls instead.

The shared `child` must keep the current semantics, or the tests change meaning. It has to search recursively, because controls like `DBGridEh2` and `cbyear` sit inside panels. It has to fail the whole run with the control's name when the lookup misses, so a typo in a name still shows clearly instead of crashing on a null pointer later. It needs a look to confirm its signature takes a `QWidget*`, since callers pass `Tfrm_khdz*` and the other screen types. One call in the sales list test builds the name from `mode.toUtf8().constData()`, so a `const char*` parameter still fits. Accepting `QObject*` would also work.

This file and the other three need the same edit, and the old include path in the stock screens test has to point to the new location. The build files may list the header and need to be checked after the move. Other tests that already use the old business-support header also need a look. The file's other local helpers, such as `number`, `openStatements` and `sell`, stay as they are, and so do the calls into `testing::gridColumn`, which probably already lives in the shared support.

No new behaviour needs a test. The existing suites are the check. `balancesAroundThePeriod`, `summaryAgreesWithStatements`, `badInputSaysSo` and `ownLinesOnlyWithoutTheRightToSeeAll` should pass unchanged, with the same grid columns, aging values and message texts. If I wanted more, I would run a quick local check with a deliberately misspelled name to confirm the failure still names the missing control, but I do not keep such a test.